Two test files each carry their own near-identical fake of the folder-and-schedule page: a `Page` in the scheduled-run test and a `FakePage` in another test. When the page interfaces change, both copies have to be edited in step, and they already differ in small ways. The tests should share one fake page so they stay consistent and cheap to maintain.

The scheduled-run test defines a local `Page` that implements `FolderEdits` and `SchedulePage`. It stores start and destination text and a `runNow` flag, and it derives `scheduleTime()` and `scheduleDate()` from a single `QDateTime when`. The other test has a `FakePage` with the same overrides, but it keeps separate `time` and `date` members with fixed defaults. The two are duplicates that have drifted apart only in how they store the schedule moment. I will move one fake into a shared test-support header and use it from both places.

I am basing the shared fake on the separate `time`/`date` form rather than the `QDateTime` form. That is the form the other test's fixed defaults fit naturally, and it lets that test keep its name through a type alias instead of being rewritten. So in this test's SetUp I still compute a moment 120 seconds from now, then assign its `time()` and `date()` to `page.time` and `page.date`. Two calls to the clock would risk a date/time mismatch near midnight, so I compute the moment once. The `page` member becomes the shared type, and `FolderSettings` still takes it as before. The new header needs to exist in the test support directory and be reachable by the test build. The behaviour these tests pin down should stay exactly as it is.